When a chess board is built from a Qt Designer form, its properties are applied one at a time while the form is still being set up. Today the board reacts to each one as it arrives: it redraws, and it can start or poll the engine on a half-configured position. A board on a form should hold off until the form is complete, as it already does during an explicit load.

Redraw, StartThinking and PollEngine each bail out only on m_loading, which is cleared by EndLoading. Code that builds a board from a .ui file probably never brackets property setting that way, so nothing stops them. Properties are applied in declaration order, and ComputerPlaysWhite and Thinking come before Position and WhiteToMove. So on a form the engine could start on the start position before the intended one is set. I add a second flag, m_formLoading. The constructor sets it when the board has a parent that is not yet visible, which is the situation while a form is being set up. showEvent clears it, since the first show means the form is done, and EndLoading clears it too. The three guards then ask a Loading() helper that is probably true when either flag is set.

A board with no parent, or one added to a window already shown, is not held back. The risk is a board whose parent is never shown: it stays quiet until EndLoading is called. I should check whether thinking skipped during setup gets restarted after show. A test should build a board in a hidden parent, set the engine properties and confirm nothing runs until show.